Several GUI tests set JUCE's desktop global scale factor and reset it only by a plain call at the end of the test. If an assertion aborts early or an exception escapes, the scale leaks into later tests and makes them fail in confusing ways. The scale should always be restored however the test exits.

In the plugin window test, a click on the start page at scale two calls juce::Desktop::getInstance().setGlobalScaleFactor (2.0f) before an inner block and sets it back to 1.0f afterwards. Any exception thrown inside that block skips the reset, so every later test in the process runs at scale two. The reset also hard-codes 1.0f instead of the value in force before. The help browser and graph render tests repeat the same pattern; the graph test saves the prior value, the others do not.

I want one RAII helper in the test support folder, used the same way in every such test: its constructor records the current factor and applies the new one, and its destructor puts the recorded value back. In this file I declare it at the top of the existing inner block so that the second half of the test, the start page without its picture, runs at the original scale again. A test should pin down that the factor after the guard goes out of scope matches the one before it.